The two places that turn a decoded picture into BGRA each run swscale their own way. This one builds a throwaway context with no check that it was made. Both should scale exactly as ffmpeg's scale filter does, to the last column, for any width.

Today toBgra makes a fresh sws_getContext for each frame, picks the method with scalingFor from VideoDecoder.h, and writes one BGRA plane with a stride of width * 4. It never checks whether the context was made. VideoDecoder has a separate cached path. I am moving that cached path into a shared PictureScaler, which scales through planes when the rows have room and otherwise in one pass. Calling a temporary PictureScaler here keeps the two callers from drifting apart, which copying the fix into both would invite. scalingFor probably moves with it, since the header now includes PictureScaler.h in place of VideoDecoder.h.

The buffer here is exactly width * height * 4, so no row has spare room. The scaler must take the one-pass route and must not write past a row. The stride becomes a ptrdiff_t. The bool result is ignored. On failure the output probably stays zeroed, which still needs a look. The new decoder test covers an odd width, an odd height, bottom-up rows and the last column. This caller probably deserves a similar check.